The Ortolan window holds the open task file's state directly, in its own task-handler pointer and its own "file has been changed" flag. This ties document data to the form. The document's tasks and its dirty flag should live in one document object that owns them, so every view and command works on the same data.

Right now the tab strip, the "Today" view and UpdateButtons all reach tasks through the form's taskH_ pointer. TabStrip_Click passes *taskH_ to ColourTree, and showTodayView and UpdateButtons call taskH_->taskOf(node). Other handlers also set fileHasBeenChanged_ on the form themselves: the rename, description and icon handlers, the category, cut, paste and move handlers, and the drag-drop handler. I want the form to reach both through doc_, using doc_->taskH() for the task handler and doc_->setFileHasBeenChanged(true) for the flag. A wrapper accessor on the form would keep the two members as they are and leave the ownership where it is now. That is why I am not adding one.

In this file the work is mechanical. Each taskH_-> becomes doc_->taskH(). and each *taskH_ becomes doc_->taskH(), which must return a reference so that ColourTree still takes it unchanged. I still need to check every place that remains, including load, save, new and close, so that none keeps the old members. A test should pin down two things. The "Today" bolding and the button state must still follow the task records. Edits must still mark the document as changed.